When a subtotal, total or signature block does not fit at the bottom of a page, the report composer moves it alone to the next page. That page then opens with a closing band under nothing but its page header, cut off from the rows it sums, which looks broken in printed statements. Reports need a way to add such a closing band so that it keeps with what it closes. If it does not fit, the band or bands it belongs to should move to the next page with it. If they cannot all go, the closing band may go alone.

Today `PageComposer::Add` calls `EnsurePageFor(band.height() + keep_with)`, puts the band's items at `cursor_` and advances the cursor. `keep_with` only reserves room for whatever comes next. Once a band is on the page, nothing remembers where it is, so a later band that overflows cannot bring any of them along. A total therefore lands alone on a fresh page. To fix that, the composer must know which items belong to which flowed band on the current page. I will record a small entry per band: the sizes of the page's texts, lines, boxes and pictures lists when the band starts, its top, its height, whether it is closing, and whether it was added with `keep_with > 0`. Because items are only ever appended, these start indices mark each band's tail exactly.

I want this as a separate entry point, `AddClosing`, not a flag on `Add`, since callers have to say which bands close others. Both entry points go through one private routine. A closing band that overflows, on a page that has body, no pending break and at least one flowed band, walks back from the last flowed band. It steps back while the band it is on is itself closing, or the band before it was a header kept with what follows. That way a subtotal followed by a total drags both back to their rows, and a group header stays with its first row. The new closing band is not yet in the list, so the walk starts at the band it closes.

Moving the bands means cutting the tail off each of the four item lists, shifting their y coordinates up by the first moved band's top, finishing the page and starting a new one. Then I put the moved items back at the new cursor and re-register the moved entries with indices and tops rebased onto the new page. That way a later closing band can carry them again. Re-running the bands through the normal path is not possible, because their items were already merged into the page. Moving the stored items keeps their layout exactly.

Two cases must refuse the move, and then the closing band goes alone through `EnsurePageFor`. The first is when the walk reaches index 0, because the page would be left with only its header. The second is when the moved height plus the closing band exceeds the body height. I can only estimate the next page's body height from the current `body_bottom_ - body_top_`, and a different next-page header would make that estimate wrong, so I will say so in a comment. The flow list must be cleared in `StartPage` and `FinishPage`. It must also be cleared in `Place`: placed items are appended after flowed items and would otherwise be swept into a tail, and their absolute positions do not belong to the flow.

Separately, `Page::AddText` and `Band::Text` become inline in their headers, since documents add very many texts. That removes their out-of-line definitions. The new code also needs `<iterator>` and `<vector>` for a small move-the-tail helper.

Tests should pin down several cases. A closing band that overflows after a plain band moves both, with correct y positions under the new header. A subtotal-then-total chain carries the row with both. A kept header comes along. A chain reaching the first body band leaves the closing band alone. A chain too tall for a page also goes alone. A pending `BreakPage` or an earlier `Place` prevents carrying. A second carry on the page it landed on still moves the right items.